The program is slow to show its first window. Loading our PNG icons and pictures first probes every image plug-in, pulling in all of them, a JPEG library included. Registering font look-alikes also reads all of fontconfig's configuration up front. Startup should not wait on either.

In this file, iconFrom builds each pixmap with QPixmap given a file name and the "PNG" format string. That path seems to still ask the image plug-ins whether they can read the file, so each one gets loaded. Picture::load does the same with QImage. I will use a QImageReader with the "png" format and turn off setAutoDetectImageFormat. That way only the PNG handler is used. Then I convert the result with QPixmap::fromImage. A missing file still gives a null image, which is skipped, so a build without the resources still runs.

On the font side, the QtBackend constructor currently calls registerFontSubstitutions. I will move that call into toQFont behind a function-local static, so it runs once on the first text drawn. I will also move the function into the anonymous namespace and drop its declaration from the header. A test should check that icons and pictures still load, and that substituted fonts still apply to the first text.